When the service runs several cameras and one of them cannot be made ready at startup, the service manager's status line leaves that camera out completely. It reports a total and a failing count taken only from the cameras that did start, so a camera that never came up is invisible to anyone watching the service status. The status should count such cameras in the total, list them among the failing ones by name, and stop showing a single camera's own status line when other cameras failed to start.

Today Main prepares each camera in turn. If preparation fails, it logs the failure, raises the worst exit status and skips to the next camera, so the camera never becomes a TConsoleSeries. RunConsoleSeries and CamerasStatusText only receive the series vector. The status line is therefore built from series.size() and from the Failing() flag of live series. A skipped camera adds nothing to the total, the failing count or the failing names. There is a second effect: if exactly one camera started and the others failed, update_status thinks it is in single-camera mode and shows only that camera's StatusText.

My fix is to collect the names of skipped cameras in Main and pass them down as a vector of Text to RunConsoleSeries and then to CamerasStatusText. An unstarted camera has no observer, no loop job and no changes to report, so it makes no sense to build a placeholder TConsoleSeries for it that reports itself as failing. A plain list of names is enough. Both new parameters default to empty, so other callers of either function should keep working. In CamerasStatusText, failing_count starts at the number of unstarted cameras and the failing names start with their names, joined with ", ". The total becomes series.size() plus unstarted.size(). The single-series shortcut in update_status now also requires unstarted to be empty.

Tests should check three cases. With one running series and one unstarted name, the line reads "2 cameras: 1 running, 0 paused, 1 failing (name)". When unstarted names and failing live series appear together, the unstarted names come first, comma-separated. With an empty unstarted list, the output is the same as before.